Dialogs built from templates do not behave like Windows dialogs in a few places. In a multi-line edit, plain Enter always adds a line, even where the edit lacks ES_WANTRETURN and Enter should run the default button. Ctrl+Enter reaches the dialog instead of starting a line. An editable drop-down combo completes what is typed and quietly picks a matching entry. The text limit that the data exchange sets is not applied when the template is applied. Non-tab-stop multi-line edits can end up with the wrong focus policy. Ported dialogs should behave as they did on Windows.

Today ApplyMultiLineEdit makes the QPlainTextEdit read-only as the style says and turns on setTabChangesFocus. Its comment leaves Enter to the dialog's key filter. Once the filter lets a key through, though, Qt's edit takes every Enter and inserts a line, and it passes Ctrl+Enter on to the dialog. A Windows edit does the reverse. Ctrl+Enter always starts a new line. Plain Enter does so only with ES_WANTRETURN; without it, Enter goes to the default button. Shift+Enter in Qt also inserts a paragraph-internal line separator rather than a real line break, which would leak into the text the program reads back.

I plan a small event filter object, owned by the edit, that looks only at Return and Enter key presses. If Ctrl is not held and the style (from GetWindowStyle) lacks ES_WANTRETURN, it ignores the event and reports it handled, so the ignored key goes on to the parent dialog. Otherwise it inserts a plain "\n", keeps the cursor visible and accepts the key. That covers Shift+Enter too. A read-only edit accepts the key without inserting anything. Apply can run more than once on the same widget, so a dynamic property marks an edit that already has the filter and keeps it from being installed twice. A subclass of QPlainTextEdit would also work, but the widgets are created elsewhere, and a filter needs no changes there. The header comment about the dialog's key filter gets a sentence describing what happens after the filter.

For editable combos, Qt adds a completer. It also connects the line edit's editingFinished to a slot that picks a matching item case-insensitively and reports it as if the user had chosen it. A Windows drop-down keeps exactly what was typed. So I remove the completer, disconnect editingFinished from the combo, and on textEdited set currentIndex to -1 when an entry is selected. Qt clears the field when the selection goes away, so I save the text and cursor position, block the field's signals, and restore both. Arrow keys and list picks still select entries, because they go through other paths. This again runs once per field, guarded by a property, and only when lineEdit() exists, so a drop-down list without a field is left alone.

ControlTemplate gains textLimit for one-line edits and editable combos. ApplyControlTemplate calls the existing SetLimitText when the limit is above zero, so zero means no limit. Alongside this, EditValidator::SetText puts the cursor at position 0, so program-set text shows its start as on Windows.

The focus-policy bug is subtle. The current loop prepends the widget and then strips TabFocus from each part in turn. A multi-line edit's viewport has the edit as its focus proxy, and setting a policy on it is passed on to the edit, so the edit ends up with the viewport's policy. I'll record the widget's own policy first, strip the children, and set the widget's stripped policy last.

Tests should pin down the following. Enter without ES_WANTRETURN triggers the default button and leaves the text unchanged. Ctrl+Enter inserts a newline. Shift+Enter with ES_WANTRETURN yields "\n", not U+2028. A read-only edit stays unchanged. Typing into a combo whose entry matches in a different case leaves currentIndex at -1 and the typed text intact, even after focus leaves. The text limit caps typed input. A non-tab-stop multi-line edit keeps click focus but not tab focus.